The accessibility tests check the exact spoken names of four controls in a separate data-driven test. That test has its own table and looks up each control by object name. The same forms are already walked control by control in everyControlHasACzechName. I want those expected names checked inside that walk, so there is one place that reads what a screen reader says for each control. Nothing should be lost: Dále, Ano, the φ-angle label and Třída must still be pinned exactly.

Today everyControlHasACzechName fetches a form, builds it, and visits its controls. For each control it asserts that spoken(w) is non-blank, has no '&', and differs from the object name. It also checks that controls exist on every form except Uvod and Vysledky. Separately, namesFromCaptionsAndLabels has a data table of form, control and expected name. It rebuilds the form, finds the control with findChild and compares spoken(w). That is a second construction path and a second table for the same thing. I plan to fold the four pairs into a static QMap inside the existing test, keyed by the form name, a space, and the object name. Each visited control then gets QCOMPARE(name, expected.value(key, name)). The default makes controls without an entry compare with themselves, so only the four listed ones are pinned. I keep the comment about captions without the access key's '&' and labels for entries.

There is one thing I give up. The old test failed through QVERIFY(w) when a listed control was missing. The map lookup passes silently if a key never comes up. Counting how many map keys matched per form would restore that check, and I should probably weigh whether it is worth adding. The test must still show that the Krok1 button reads "Dále", not "&Dále", and that the fi entry takes its label text. The round-to-axis test elsewhere is being compacted into a row list in the same spirit.